The window tests for the search windows, recipe printing and the main window each build their own copy of the same setup. Each one has a message-box recorder, a working directory filled with sample recipes, and the data module with the main window over it. The main window test even carries its own private program class. These copies drift apart and every new window test has to repeat them. I want one shared fixture that all these window tests derive from. A test should only say which recipes it needs and what it checks.

Right now the search window test for Form145 derives straight from ::testing::Test. It declares its own TRecordingMessageBoxService Boxes, a TTestDirectory Dir and a TMainWindowProgram P, the last two from the search test support header. Then it builds Form145 over P.DataModule2 and P.Form144. The Form146 test and the print test do the same, and the print and filter tests pass their own recipe list into the directory. The Form144 test keeps its own TProgram class that wires EndProgram to a counter and shows the main window. So three or four files carry the same members in the same order. That order matters, because the directory has to exist before the program opens its database.

I'll move this into a shared testing::TWindowTest base in app/testing/window_test.h. The base owns Boxes, the recipe directory and the program, and exposes the program as a pointer P. Being a pointer lets the base build the program after the directory is ready. A fixture that needs different data passes it through the constructor, for example TWindowTest(testing::TDatabaseContent::Of(FilterRecipes())). I could have pushed the members into a plain struct that each fixture holds. But then each fixture would still have to declare them in the right order, and that ordering is what goes wrong. With a base class, the base's members are constructed before the derived class's.

That ordering is the edge case to check in Form145Test. Form145 is still a member of the derived fixture, and it is initialised from P->DataModule2 and &P->Form144. This only works because the base has already built P by then. Boxes keeps its name, so assertions like Boxes.Messages() stay as they are. Form145Test has no constructor, so it probably gets the base's default recipes, the same as the old default TTestDirectory. Names() and CurrentName() must be on the shared TProgram, since these tests call them. The using-declarations change to TProgram and TRecipeDirectory. TRecipeDirectory is not yet used in the lines I've looked at. Every P.member turns into P->member, and SetUp still calls P->Start() before showing the window.

No test changes what it checks. The existing expectations pin the move down: letter-by-letter tracking of the current recipe, a text past every name jumping to the last recipe, an empty text going back to the first, and the failure message when tbl_Recept is closed. These should all pass against the shared fixture unchanged. The old search support header may then be unused, and I'll check whether anything still needs it.